The cron's loop and its thread jobs always read the process-wide clock. A cron built with its own clock, the core's, still waits its cycles, times its runs and stamps its job outcomes on the process's time. That makes a cron impossible to drive on a clock of its own, including a fake clock in tests. The cron, its loop and the jobs it configures should all follow the clock the cron is given. When none is given, they should keep using the process's clock.

Today `Cron` builds its `CronEngine` from only a logger unit and a cycle. `CronEngine::sleepUntilNextCycle` takes its wall and steady time from `Platform::currentClock()`. `Cron::configureJob` makes each `ThreadSpec` from only the function, data and metrics. Inside `ThreadSpec`, the run body's timeout deadline and the outcome stamps in `runEnded` and `checkInstances` also go through `Platform::currentClock()`. Nothing lets a caller put a cron on a different clock.

Swapping the global clock would move every user of the process at once, so I'll thread a `Platform::PlatformServices` value through instead. `Cron` takes it as a last constructor argument defaulting to `PlatformServices::process()`, so existing callers keep their behaviour. It stores the value and hands it to `CronEngine` and to every `ThreadSpec` it configures. Each class keeps its own const copy and asks `services_.clock()` where it used to call the global. The run body is a lambda that outlives the call that makes it, so it captures the services by value rather than reaching back through `this`. `ThreadSpec`'s own constructor gets the same process default, which keeps its other callers compiling. A test should hand a `ThreadSpec` a fake clock set apart from the process's fake clock and assert that a finished run's outcome is stamped with the handed clock's realtime seconds.